Quick taps are sometimes lost. Between frames the run loop sleeps for a slice, and every key, pad button or stick movement that happened during that sleep is handed to the game all at once, before it catches up on the missed milliseconds. A press and release that both fall inside one slice therefore reach the game together, and it never sees the key held for even a single pass. Input should instead reach the game as if the loop never slept: each event should land at the game millisecond in which it actually happened, in its original order.

Right now `Run` pumps SDL events, works out how far real time has run ahead of `g.Now`, runs `app.Pass()` until the game catches up, shows the frame, and sleeps until `kSliceMs` past the current game time. `PumpEvents` pushes every key, controller button and axis-derived arrow straight into `app.input()`. So everything that happened during the sleep is queued before the first catch-up pass, and the passes that follow see no input changes at all. A tap shorter than the slice becomes a down and an up read back to back, and a game that samples key state per pass can miss it entirely. The same flattening also distorts the timing of longer presses by up to a slice.

SDL already records when each event happened in `e.common.timestamp`. If I hold events back and release each one just before the pass for the millisecond it carries, the game sees the timeline it would see from a loop that never sleeps, and the idle-friendly sleep can stay. The catch is that the timestamp comes from SDL's tick clock, while `RealMs` currently reads `CLOCK_MONOTONIC` via `clock_gettime`. Those clocks have different origins, so comparing them is meaningless. I will make `RealMs` return `SDL_GetTicks64()` so that game time and event stamps share one clock. `SleepUntilMs` then cannot keep using an absolute `clock_nanosleep` on a different clock. It becomes a relative `SDL_Delay` of whatever remains, and it does nothing when the target has already passed. That also lets `<ctime>` go. An alternative is to stamp events with `RealMs` when they are pumped, but pumping only happens after the sleep, so that would reproduce the flattening.

The new pieces are small. `Queue` appends a stamp and event pair to a member vector, `arrived_`, and `DeliverArrived` pushes the leading run of events whose stamp is at or before a given real millisecond, then erases them. In the catch-up loop I call it with `start + g.Now` before each `app.Pass()`. The header needs `<vector>`, `<utility>` and the input header for `KeyEvent`, and `Run` reserves some room up front so steady play does not reallocate. SDL stamps are 32-bit and wrap, so I compare with the signed difference of the stamp and the truncated `realMs`, not with a plain less-than. Delivery stops at the first event that is not yet due, which keeps events in their arrival order.

`SDL_QUIT` needs care. If it is still pushed directly while keys are queued, a close that follows a press would overtake that press. So when `keys` is true it goes through the queue as well. When `keys` is false there is no drain in that path, so it keeps pushing directly. Key and pad events are already dropped in that mode, so nothing is lost.

Some edge cases remain. When the game has fallen too far behind, `start` is moved forward, and events stamped before the new origin are simply due at the first pass, which is fine. An event stamped later than the last pass of this round stays queued for the next round. If the app ends mid-round, leftover events stay in the vector, which is harmless.

A test should feed a press and a release with stamps a few milliseconds apart inside one slice, and check that one pass sees the key down and a later pass sees it up. It should also check that events with equal stamps keep their order, that a stamp just across the 32-bit wrap still counts as due, and that a quit queued after a key press is delivered after that press.